The generated training data never contains two records that look like the same person registered twice. When a trainee registers patients, the warning about possible duplicates never fires, so there is nothing to practise on. I want a small, predictable share of the generated patients to be near copies of the patient just before them, as a front desk would produce them: a surname spelled another way, a first name typed slightly wrong, a birth date with day and month swapped or off by one digit. For the same seed, all other generated data must stay exactly as it is now.

Right now the loop in generateTrainingData draws each patient's names and birth date independently from rnd. Matching or near-matching records only happen by chance, which is very rare. So the registration's near-duplicate check, built on kn_sound_key and kn_dates_close, has nothing realistic to flag in a training database. My plan is to overwrite a chosen patient's identity with a variant of the patient generated just before. The loop needs that previous patient at hand, so I will confirm `previous` holds it at this point. I pick the patient by index, i % 250 == 7, so the duplicates are spread through the data and easy to find.

The key constraint is the seeded stream. If the variant drew its own random numbers, every later patient would shift. So makeNearDuplicate uses no rnd at all. It runs after the middle name and birth date have already been drawn and simply overwrites them. The random sequence stays the same, and so do the street, barangay and everything else that follows. The variations follow fixed rules, each tried in order. For the surname: drop an inner blank (DELA CRUZ / DELACRUZ), swap a final Z and S, turn the first V into B, or turn the first C into K when it is not followed by E or I (and is not the last letter), so it still sounds the same. For the first name: drop the first H if it is not the first letter (JOHN / JON). Middle name and sex are copied unchanged.

For the birth date, only a full yyyy-mm-dd value is changed. If the day differs from the month and is "12" or below (a string comparison, valid for two-digit fields), day and month are swapped. Otherwise the year's last digit goes up by one, with 9 becoming 8. An empty birth date stays empty. A surname for which no rule applies stays identical, which is still a duplicate worth flagging. The code calls last.back(), so the surnames picked are presumably never empty; that needs a check. birthYear is read from p.birth afterwards, so it follows the altered date.

A test should generate with a fixed seed and check three things. First, that patient 7 and the one before it get the same kn_sound_key for last and first names and that kn_dates_close returns 1 for their birth dates. Second, that the registration's warning lists them. Third, that the records outside these positions match what the same seed produced before.